The helper that strips a path's last file extension only exists inside the subtitle-renaming step of DownloadRunner::giveTitles. Other code in this file cannot reuse it without copying it. It should be shared at file level, with its behaviour unchanged.

Today giveTitles declares a local lambda that finds the last '.' in a path and cuts the path there, but only when that dot comes after the last '/'. This way a dot in a directory name is never taken as an extension. giveTitles uses it to build "<name>.<lang>.srt" names next to the marked and the renamed video, so the .srt files follow the video. The lambda cannot be reached from outside giveTitles. Other code here probably wants the same "name without extension" rule, and a second copy could drift from the first.

I'll move it into an anonymous namespace near the top of the file as a free function called base. It keeps internal linkage, and the call sites in giveTitles stay as they are. I keep the comparison exactly as it is so results don't change. With no slash, lastIndexOf gives -1, so any dot counts. A test should pin that "dir.x/file" comes back whole, that "dir/a.b.mp4" becomes "dir/a.b", and that subtitles still move beside a renamed video.